In the fraction exercises the answer is entered in two fields, one for the whole numerator and one for the whole denominator. When the expected numerator is a bracketed sum such as ‹(x – 7)/4·x›, a pupil who types "x – 7" without the brackets is marked wrong. So is a pupil who adds brackets around a whole field. One pair of brackets around either field's full content should be optional and accepted. Two pairs should still count as wrong, so the verdict matches how the fraction is actually written.

A field is a complete numerator or denominator, so brackets around all of it change nothing mathematically. For ‹(z – 7)/4·z›, "(z–7)" and "z–7" in the numerator field must both be right, and "(4z)" in the denominator field as well. Compact typing like "4z" is already accepted, but "4·z" is still rejected. I would allow exactly one pair, and only when the opening bracket really closes at the end of the field. Stripping every outer pair would make "((z–7))" right, and the rule is that two pairs are wrong. A field like "(a)+(b)" starts and ends with a bracket but is not wrapped, so it must not be stripped.

The verdict check has to behave the same for every kind it serves. The unit table covers Multiply, Divide and Cancelling against the same bracket item, while Lcm goes through its own path and is probably unaffected. In the window test I find a level-3 multiplication item whose answer starts with '(' and enter its numerator without brackets. I expect the "Bravo" message, Richtig set, and the violet marking. Then I take a Kürzen item with Variante 9 (‹x + 3/x›). A doubly bracketed numerator must give "Deine Eingabe ist leider falsch!". A second attempt with one pair around each field must give the second-try success message and mark the item right.